Tight counted loops in scripts run more than twice as slowly as they should with some code layouts. Each pass goes through a general handler call for the integer assignment and the loop end. These two commands should run without that overhead, and loop behaviour and errors must stay exactly as they are.

Today loop_end reaches the thread through current_engine() and script_state, then does the work. If loop_depth is zero it reports error 108120 and returns -1. If the limit is reached it clears the innermost level and pops it. Otherwise it increments the counter, restores block_depth from saved_block_depth and jumps program_counter back to the head. The dispatch loop calls every command through one indirect handler. When the calls alternate between assignment and loop end, that one call site mispredicts on every pass with some code layouts. I am moving the body into an inline loop_end_direct in a shared header, next to the integer assignment, so the dispatch loop can give each of the two its own call site.

loop_end stays as a thin wrapper that passes the engine's current thread and null arguments, so the other callers keep working. I also drop the duplicate host include here. Tests should pin the depth-zero error, exit at the limit, the unlimited (-1) case, and the restored block depth.